Reading the description from a DVB24 receiver leaves the connection out of step in some cases. If the user cancels while the chunked description stream is arriving, the read stops early and the rest of the stream is left on the wire. The same happens when the receiver answers the go byte too late, or when the stream breaks off or goes past a limit. The next request then reads that leftover data as its answer. A cancel should let the stream finish. A connection that can no longer be kept in step should be given up so the next request starts clean. A disconnect should still end the read at once.

Right now `io.goOn` in `readChunkStream` calls `interrupt(true)`, and the comment says a disconnect or cancel does not wait for the rest of the stream. The receiver sends the stream whole, though, so stopping on a cancel leaves bytes buffered, and these get taken as the reply to the next request. A disconnect is different: the link is ending, so nothing is left to fall out of step. I want `goOn` to throw only when `isStopRequested()` is set, and to let a cancel run on until the stream is done. After a cancel, the stream is drained before anything else is read.

There are still cases where the rest cannot be read in step: `readDescriptionStream` fails because the stream broke off, went past `maxChunk`/`maxTotal`, or hit the deadline. In `readDescription`, the go byte can also fail to arrive in time, and it could then turn up late. Calling `dropBuffered()` before the next write only helps if the stray bytes have already arrived, and a late answer may not have. So in those paths I call `m_primitives.close()`, and the next request opens a fresh connection. I skip the close when a stop is already requested, because that connection is ending anyway and its normal shutdown still sends the goodbye. After a failed stream read I still throw through `millExceptionIfNotTrue(false)`. A wrong go byte that did arrive keeps the link and just returns false. I still need to check that the caller reconnects after `close()`. Tests should cover three things: a cancel mid-stream leaves the next request reading the right reply, a timed-out go byte or an over-limit stream closes the connection, and a stop request never triggers the extra close.